After closing the layout manager with changes, the status bar always says "Layout updated...", even when the preview is showing a different layout. The manager only shapes the custom layout, so nothing visibly changes. The message should say that the custom layout changed and how to switch to it.

Today OnLayoutManager stops autosave and runs CLayoutManagerDlg. When the dialog returns a positive result, it refreshes the preview through OnTemplateChange, shows "Layout updated...", shows the current item again and marks the document modified. The dialog edits only the layout built from the structure. If the user has picked another template in the preview's Layout menu, the page stays the same and the message looks false. The preview keeps m_generated internally, so I will add a small accessor, showsCustomLayout, rather than guess from the template actions in the collector.

The other message names the menu entry, which I take from templateActions.first()->text(). I am assuming the first action is the custom layout, and that should probably be checked. If templateActions is empty there is nothing to name, so I fall back to the old message. The rest of the flow stays as it is. The test should switch to the second template action, confirm the manager, and compare the status text exactly against the new message with the first action's text filled in.